The platform file layer's write-side calls all report failure by returning false: renaming, replacing, writing, putting bytes, cutting length, flushing, closing, and putting a new file in place. Nothing makes callers look at that result, so a failed write or close can go unnoticed and leave data that silently never arrived. The compiler should flag every call that drops one of these results. Each place that really means to ignore the outcome, such as cleanup after a failure already being reported, or closing a file that was only read, should say so visibly.

Today RenameFile, ReplaceFile, NewFile::PutInPlace, WriteLine, WriteText, WriteBytes, PutByte, PutBytes, SetLength, Flush and Close all return bool. Nothing stops a caller from discarding that bool. The declaration comments stress that these results matter. Close's result, for instance, is what tells whether written bytes arrived, and PutInPlace is false at the first step that fails. A caller that drops such a result turns a lost write into apparent success. The cure is to mark these declarations [[nodiscard]] so the compiler does the checking. Reviewers should not have to catch it.

Close is the awkward one. Many calls to it are legitimate discards. There is the probe handle opened only to test access, the reader in SearchKeyLine, the GetByte checks in EndsWithLineEnd, and the handle let go in NewFile's destructor while an exception unwinds. Writing (void)Close everywhere would blur those cases together with the few that really check. So I want a separate void function, CloseQuietly, whose comment names exactly when it is correct: the file was only read, or it is being given up after a failure the caller reports already. Its body is just a cast-away call to Close. That way a bare Close with its result unused draws a compiler warning, and every remaining Close reads as a deliberate check.

For the other functions I keep an explicit (void) at the call sites where ignoring is intended. Examples are the rollback paths in Inscribe and AppendChecked, the best-effort CutBack and CutBackClosed, the swap marker write and the NoteNewFile line, and the log rename in RotateLogFile. Most of these undo or patch up after an earlier failure whose LastError has already been captured. A second failure there has nowhere useful to go. Where a result does matter, such as the rename in SwapClaim, the code already tests it.

The less obvious cases need a deliberate look. RotateLogFile ignoring RenameFile is acceptable because losing the old log copy is only cosmetic. AppendLineTo writes a log line and closes quietly, and that also seems right for logging. Deliberately ignored, and best-effort in the sense of unchecked, are GetByte in EndsWithLineEnd, DeleteFile, and CreateNew-style calls, and they stay unmarked. A read that fails already yields a default, and delete failures are not this change's concern. I still need to build every translation unit, tests included, and fix any bare call the new attribute flags. Test code that closes after writing should probably assert on Close rather than silence it.

Behaviour at runtime does not change at all. The change is a compile-time contract. The things worth pinning down are these. CloseQuietly on a number not in use must do nothing harmful. It frees the number just as Close does, so a later Open can reuse it. NewFile's destructor during unwinding must still release the handle without deleting the new file. Beyond that, the existing tests of failed writes and rollbacks should pass unchanged.